The page generator keeps per-request data as loose public members mixed in with the selected document and the program's settings: flags, user name, document name and title, link prefix, query parameters. Nothing resets them between pages, so one page's state can leak into the next. Tests have to poke individual members to set up a request. I want each page to start from fresh request state, with only the user carried over. A request should arrive as a single unit that includes its page mode. The new-task categories used by the action bar should come from the shared task code definitions rather than a private list.

Right now the generator reads Flags, UserName and LinkPrefix directly as its own members, and so presumably does the rest of its code. PageHead checks Flags for pfFontSize. Breadcrumb stores the link prefix, trims the leading entry when pfFullNavigation is missing, and prints the user's name when there is one. These fields sit next to Document, Tasks and the program settings such as HomeLink, with no clear line between them. Nothing guarantees that Generate clears the previous request's DocTitle, DocName or LinkPrefix. I suspect that is the cause of the stale state.

I am grouping the per-page fields into one TPageState held as State, and Generate will build it fresh for each page. I prefer this over adding a reset routine that lists every field by hand, because a reset list drifts whenever someone adds a field. The incoming request becomes a TPageRequest carrying segments, path text, params, credentials and flags. That lets tests pass the flags in with the request instead of setting them on the generator beforehand. UserName becomes an accessor over State.UserName. The user is the one thing that must survive into the next page, since the program sets it before the page through SetUser. Whatever the request says, the user-known flag follows SetUser.

In this file the work is mechanical: Flags becomes State.Flags, LinkPrefix becomes State.LinkPrefix, and UserName becomes State.UserName. The private kNewCategories array in ActionBar gives way to kNewTaskCategories from document/taskcodes.h, so the category codes are defined in one place. I still need to check that the order there is bug, task, feature, question. If it differs, the icons will reorder. Every other reader of the moved fields, including HomeLinkUrl, the footer and the router, has to switch over too.

The tests should pin down several things. Flags passed with a request reach the page, including the embedded and full-navigation layouts. After a page, State holds the decoded DocName, the DocTitle and the params. Breadcrumb sets State.LinkPrefix. SetUser still toggles pfUserKnown. A request without pfFontSize leaves the font size out of the head.